Two test suites each build by hand a loopback TCP listener that never answers, so that they can check that a client's time-out ends a stalled exchange. Each copy repeats the same socket, bind, listen and getsockname steps and closes the socket by hand at the end, so an early failed assertion leaks the descriptor. The wanted outcome is one shared test fixture: a loopback listener that never accepts, reports its port, and closes itself when the test ends.

Right now the LocalServiceClient time-out test and the CurlClient failure-kind test each open an AF_INET stream socket with SOCK_CLOEXEC. Each binds it to 127.0.0.1 on port zero, listens with a backlog of 4, reads the chosen port back with getsockname, and closes it by hand with ::close. In the curl test that close sits after the loop over cases, so any fatal assertion before it returns early and leaks the descriptor. The two copies can also drift apart. The shared header already holds the temporary folder and the scoped environment variable, so a small RAII class belongs there too. It makes the socket in its constructor and closes it in its destructor. Copying is deleted so the descriptor cannot be closed twice, and port() returns the port in host order.

A constructor cannot use ASSERT_* macros, so it throws a runtime_error instead. If bind, listen or getsockname fails, it closes the descriptor before throwing, because the destructor will not run for a half-built object. The header needs the socket, netinet, arpa/inet, unistd and cstdint includes. Both call sites shrink to one declaration. The curl test drops its trailing close, and its now-unused socket includes probably need a look. What the tests check does not change: a silent peer must end in HttpFailureKind::Timeout for the local client, and must give the expected failure kind for curl.